The end-to-end tests each check by hand whether the external programs they need are installed, and they do it in several slightly different forms. The skip messages are worded inconsistently ("is not installed", "is missing", "ImageMagick not installed"), and multi-tool checks use loops. One uniform way is wanted so that skips read the same everywhere and are easier to write.

The two help tests here skip with `if (!testsupport::HaveTool("tesseract")) GTEST_SKIP() << "tesseract is not installed"`. Elsewhere the same guard appears with other wording, and for several tools it is written as a for-loop over a braced list with GTEST_SKIP inside. None of these differ in meaning. They only drift in phrasing. I want a single variadic macro, SKIP_WITHOUT_TOOLS, that takes one or more tool names and skips with a consistent message naming the first one that is missing. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body. A function could only report the result, and every caller would still need its own if-and-skip.

In this file the change is mechanical. Both tesseract guards become SKIP_WITHOUT_TOOLS("tesseract") at the same spot. In the first test that is after the pixel checks and before OCR. In the second it is right after the shot. The other test files get the same rewrite, and the macro needs a definition in the shared test-support header, which I still need to locate and confirm. The loop forms must keep checking every tool listed. The behaviour to pin down is that a missing tool still skips and does not fail, and that the tests run as before when everything is present.